The desktop (Qt) front end and the web front end each fit score captions on their own: each finds the run of ideographic spaces and works out how far to narrow it. These two copies can drift apart. I want one shared definition of both steps, so that both front ends narrow captions the same way and it can be tested without a UI.

At present there are two copies of the logic. The Qt FittedCaption scans the QString for the ideographic space, counts the run and rounds the per-blank narrowing up with integer arithmetic. The web form has a local BlankRow helper that returns a pair of byte offsets, where first is npos when there is no run. FitScoreCaption then recomputes the count and calls std::ceil on a double excess. I am moving both steps into the shared form layout code. A struct holds first, end (UTF-8 byte offsets) and count, and count 0 means there is no run. That reads more plainly than the npos sentinel.

The narrowing function takes a double excess, because the canvas measure returns a fractional width, and it returns 0 when excess or count is not positive. The Qt side therefore converts its caption to UTF-8 and slices by byte offsets. FitScoreCaption now takes the label element and the entry, and it returns early when count is 0. Tests should cover these cases:
- a caption with no run;
- a run at the start and at the end of the caption;
- a multi-byte prefix, to check the offsets;
- the ceiling rounding, for example an excess of 5 over 2 blanks gives 3;
- zero or negative excess giving 0.